The shared support code for the offscreen rendering tests has accumulated helpers that nothing seems to call any more. These are the pixel-square summary around a model point, the top-view camera preset, the triangle-geoset builder and the layered-material builder. Each one still has a declaration and doc comment in the header and a definition in the source file, so readers assume they matter and have to keep them compiling. I want the support library cut down to what the render tests actually use, with no change to how the remaining helpers behave, so the test scaffolding stays small and honest.

Today the render-test support file does several jobs. It defines `RenderTest::SetUp`, which opens an offscreen context of `kSize` by `kSize`, records that size in `state.windowWidth` and `state.windowHeight`, and sets up plain replace blending. It defines pixel helpers such as `countColour`, the `colourNear` assertion, `renderTestData` and `tgaBytes`. It also defines four more helpers. `squareAround` reports "count WxH" for pixels of a colour within four pixels of a projected point. `useTopView` switches `AppState` to view type 5 with pitch 90, yaw -90, distance 60, no overlay and no edit mode. `triangleGeoset` builds independent triangles that all share one UV. `layeredMaterial` builds one layer per (texture, filter mode) pair.

Those last four seem to have outlived their callers. Each still carries a header declaration with a careful comment, which suggests it is load-bearing when it probably is not. Before deleting anything I need to search the whole test tree for every one of the four names. A hit in a test I did not expect means that helper stays. It is possible a caller lives in a file I am not touching, so the search matters more than my expectation.

I could move them into the one test that might want them later, or keep them behind a comment. I would rather delete them outright. They are short and easy to rewrite if a future test needs them, and dead shared helpers cost more to carry than to recreate. For the same reason I am not reshaping the helpers that stay. `windowOf`, `pixelAt`, `countColour`, `colourNear`, `renderTestData` and `tgaBytes` keep their signatures and bodies. The only other edit in `SetUp` is folding the two window-size assignments into one chained assignment. It is purely cosmetic, and both fields still end up equal to `kSize`.

The header has to change with the source. The `squareAround` member declaration comes out of `RenderTest`. The free-function declarations of `useTopView`, `triangleGeoset` and `layeredMaterial` come out of the namespace, along with their comments. Once these are gone, some includes in the source file may no longer be needed, such as whatever provided `std::min` and `std::max` for `squareAround`, or the model types used by the builders. Those need a look, but removing includes is optional, and leaving them does no harm.

No new behaviour needs a test. The check is that the test targets still build and the existing render tests pass unchanged. A failed build is exactly what would expose a missed caller of a removed helper. It would also help to confirm that `SetUp` still leaves both window dimensions at `kSize`, since every pixel lookup depends on that projection.